Two test files each carry their own copy of the helper that builds patterned test contents and the helper that spreads an image into raw 2352-byte sectors, and the copies have already drifted in form. They should share one definition, so that tests keep building identical fixtures.

This test file defines patterned(size, seed) and rawSectors(image) in its anonymous namespace. patterned fills bytes with seed + i*7 + i/251. rawSectors puts a sync-and-header prefix in front of each 2048-byte slice of the image and pads it out to 2352 bytes. Another test defines the same two functions. Its rawSectors is written differently, with the header split into two appends and its own kSector and kRawSector constants, but it produces the same bytes. Keeping two copies invites them to diverge.

I am moving both helpers into the shared korvane::test header as inline functions, next to the other fixture helpers, and giving the sector sizes named constants there. In this file I only delete the local copies. kExe and kStage still call patterned unqualified, which probably resolves through the existing using-directive for korvane::test. The other test needs using-declarations and can drop its now-unused kRawSector. The existing tests then pin down that the output is unchanged.